The chat server accepts any number of connections from a single peer address and keeps all of them open. A host can open hundreds and hold them, and a peer that vanished leaves its connection behind. Each one costs a descriptor and buffers. The server should cap how many connections one address keeps open. Going over the cap should close that address's oldest connections, and connections from other peers should be left alone.

Right now handleClient wraps each accepted socket in a ChatConnection and schedules it. Nothing tracks how many connections one address already has. A peer's chat client only ever holds one connection at a time, so a pile of connections from one address is either leftovers from a peer that disappeared or someone holding them on purpose. My plan is a per-address record in TCPServer: byPeer_, mapping address to a deque of QPointer<ChatConnection>, oldest first. On each accept I prune null entries, append the new connection, and while the deque is over kMaxConnectionsPerPeer I drop the front one. The oldest is the likeliest to be dead, so that's why I evict it rather than refuse the new one. Refusing the newest would lock out a peer that reconnects honestly after losing its old link.

The connection needs a drop(reason) that aborts the socket at once, logs the reason, and deletes itself later. It must be a no-op when the connection is already finished, so it can't close twice. It also needs an accessor for the peer address. QPointer handles connections that ended on their own. The test opens the cap plus two connections from one address, waiting for each accept in order. It should check that the first two close, that the rest and a connection from a different address still get replies, and that exactly the cap's worth of data arrives from the crowded address.